Adding, deleting or editing a bookkeeping record checks the database first: whether the account exists, whether the record is still there, and what the record held. It then writes the record and corrects the account balance. The check and the write are separate steps. If another user or process changes the data between them, the write can rest on stale facts. For example, a deletion could undo an amount that has since been edited, leaving the account balance wrong. Each of these operations should check and write as one unit, so that either everything applies or nothing does.

Today `AddRecord` calls `RequireAccount`, then builds the insert plus the balance booking and hands the batch to `DbExec`. `DeleteRecord` calls `ReadRecord` to learn the kind, amount and account, then deletes and books the undo. `ModifyRecord` counts the record with `DbQueryInt`, calls `RequireAccount`, and then writes the update plus its corrections. The batch itself is probably all-or-nothing, since `ExecBatch` opens its own transaction. The reads before it, however, run outside that transaction. So the facts the batch relies on can change before it runs.

The delete path shows the problem most clearly. The undo booking uses `FFare` and `FAccountName` as `ReadRecord` saw them. If someone edits the record in between, the account gets corrected by the old amount, or against the old account. The same gap lets `ModifyRecord` pass its "record still exists" check and then update a row that is already gone. It lets `AddRecord` book against an account that has just been removed.

I want a single unit of work that covers the reads and the batch together. The data layer gets a call that takes a piece of work, opens a transaction, runs the work, and commits. If the work throws, it rolls back and rethrows. Each of the three methods wraps its whole body in that call. `AddRecord` only needs `this` in the closure. The other two capture by reference, because they use `id`, `oldKind`, `oldAccount` and `oldFare`. I considered moving the checks into SQL, for example by making the batch fail when the row is missing. That would not help the delete, whose booking amounts come from the read itself. Wrapping the existing code keeps the bookkeeping logic unchanged and only changes where the transaction boundary falls.

This needs support in the data layer. The batch inside the work must join the outer transaction rather than issue its own `begin immediate`, which would fail because a transaction is already open. So `TTransaction` learns it is joined, skips both begin and commit in that case, and leaves the outcome to the outer transaction. `ExecBatch` passes that state through and keeps the batch text, so that a failing final commit can report what was written. A nested call to the new function simply runs its work. The outer transaction starts deferred rather than immediate, so the reads and writes take their locks and report errors as they would on their own. I still need to check how a busy lock during the upgrade from reading to writing surfaces. It should come back as an ordinary database error that rolls everything back. The open query is closed before rollback so that no statement keeps the transaction alive.

Edge cases. The "该记录已经不存在，可能已被删除！" exception in `ModifyRecord` now rolls back a transaction that has written nothing, which is harmless. An exception from `RequireAccount` or `ReadRecord` behaves the same way. A failure partway through the batch now undoes the batch and also releases the read state. Error reporting should stay as before: `ExecBatch` still wraps its failures with the batch text and the exec title.

Tests should pin down several things. A thrown check leaves no rows and no balance change. A batch that fails on its last statement leaves the record table and the account balances exactly as they were. Nested use commits once, at the outermost level. After an add, an edit and a delete, the account balance matches the sum of the remaining records. It is also worth confirming that an ordinary `ExecBatch` outside any unit of work still commits on its own.